The benchmarks can report disk flushes, directory flushes and renames, but they cannot say how many external programs were started, such as the mtools runs on image drives. Benchmarks need that count so a run can show how often it launches these programs, which is costly.

Right now the bench namespace keeps counters for flushes, directory flushes and renames. Each is a DiskWaits value, updated through Timed around the real system call and read back through FlushesSoFar, DirectoryFlushesSoFar and RenamesSoFar. Spawn is already a thin wrapper that forwards to system_calls::Spawn, but it records nothing. That makes it the one place where every program start passes through, so it is where the count belongs.

I could wrap Spawn in Timed and reuse DiskWaits, but a spawn is not a disk wait, and for now the number of launches is what matters. A plain uint64_t that Spawn increments before forwarding is enough, together with a ProgramsSoFar reader declared in the header next to the others. The increment happens whether or not the spawn succeeds, so the counter means attempts. I should decide whether that is what I want. A test should spawn a known number of programs and check that ProgramsSoFar goes up by exactly that number.